The viewer test that checks recomposing reads only the layers of the list that changed does not account for the layer cache's behaviour. The cache keeps only files whose last change has settled, and the test's generated layer files are brand new. The test should wait until its files count as settled before it measures reads, so that it really checks selective re-reading.

The test RecomposingReadsOnlyTheLayersOfTheListThatChanged creates the form, takes LayerCache().Reads() as a baseline, and calls ComposeTextures, expecting only the changed list's layers to be read again. The cache now holds on to a file only once its last change has settled, by kDefaultSettleTime. The fixture's generated layers were written just before the test runs, so they are probably still too fresh. The cache would then re-read them every time, and the read count would not show which lists changed. Faking file times would probably mean reaching into how the cache judges settling.

The plainest fix is to sleep for TLayerCache::kDefaultSettleTime plus 100 milliseconds before Create(). The margin covers timestamp granularity and clock jitter. Tying the wait to the constant keeps the test in step if the settle time changes. This needs <thread>. The fuzzer, which now draws through a static cache, clears that cache on each input instead. The test should still pin down that only the changed list's layers raise Reads().